Each pair's per-band response buffers should get their memory through a dedicated allocator instead of the default one. With hundreds of source–receiver pairs, allocating and zero-filling these buffers is costly. All code that reads, copies or frees the buffers needs to keep working with the new element type.

`KeepLateSumsIn` first checks every band of `IR` unless `latePending_` is set. It refuses if a channel has fewer than `NumBands` bands, if a band's size is not `MaxLength`, or if any sample is nonzero or carries a sign bit, so negative zeros also count. It then switches `lateLayout_` to side-by-side, clears `latePending_`, and frees each band by swapping it with an empty `std::vector<float>`. Once the band type carries its own allocator, a `std::vector<float>` is a different type. The const reference binding no longer compiles, and the swap needs the exact same type.

I will spell these places with the class's band alias instead of `auto`, so one definition governs everywhere. I keep swap-with-empty rather than `clear()` because `clear()` keeps capacity, and `shrink_to_fit` is only a request. The zero and sign checks stay as they are.

The constructor, `ZeroedBands`, and the test helpers that copy or take bands by reference have to follow the same alias. A test should check that a successful call leaves every band empty. It should also check that a nonzero or negative-zero sample still makes the call return false.